The shadow-map setup reports an incomplete depth-only framebuffer by writing straight to stderr. That message bypasses the engine's usual diagnostic output, so anyone watching the engine's logs can miss it. It should go through the engine's standard messaging channel like other diagnostics.

In shadow_map_create, after the depth-only framebuffer is configured, the code checks glCheckFramebufferStatus. If the status is not GL_FRAMEBUFFER_COMPLETE and nothing has been reported yet, it prints a warning with fprintf to stderr and then sets incomplete_reported so the warning fires only once. The problem is the channel, not the logic. A raw stderr write doesn't reach wherever the engine collects its own messages, which probably includes an on-screen console or log. The engine's say facility in engine/say.h is the established route, so I'll include that header and switch the call to say.

I'll keep the format string, the %04x status argument, the trailing newline and the once-only guard as they are. I assume say takes printf-style arguments and does not add its own newline, but I still need to check that. Otherwise the output gains a duplicate line break. A test should force an incomplete framebuffer and check that exactly one message appears through say.